Scoped enums in the touch pipeline use bare enumerator names such as TouchLayout::A, TouchLayout::MT, FrameKind::None and FrameState::Ready. The project's style calls for enum constants to carry a k prefix, and these types break that rule. Mixed naming makes the code harder to read and review, and it trips the style checks. Bring the touch-layout enum, the frame kind, state, event and step enums, and the report-routing action enum in line with the convention. Decoding and routing behaviour must stay exactly as it is.

This is a pure rename. TouchLayout has five enumerators: F, MT, A, B and C. Every place that names one has to follow the rename. That covers LayoutFor in the header, the switch in TouchDecoder::DecodeTouchReport, and DecodePoints. DecodePoints uses the layout to pick the slot base (1 for A, otherwise 3) and the slot count (4 for C, otherwise 2). It also uses it to choose the tip test (tip == 1 for C, tip != 0 otherwise) and to skip the calibration block for C. I keep each of those comparisons exactly as it is and only change the spelling.

Other enums follow the same convention and get renamed in the same pass. These are FrameKind, FrameState, FrameEvent and FrameStep in the frame state machine, and ReportAction, which the reader path compares against after RouteTouchReport. Renaming everything at once is better than renaming one enum at a time, because it avoids a tree where half the enums follow the rule. An alternative would be to add aliases for the old names. I'd rather not: aliases leave two spellings alive and postpone the cleanup. The compiler catches every missed use, since enum class names cannot leak out unqualified.

The existing boundary test in FrameClasses should keep checking the same version-to-layout mapping under the new names. That includes 0x4013 mapping to C, 0x3300 and 0x4300 to MT, 0x7000 to C, and Series01xx always mapping to F. The switch statements in FrameStateName, FrameEventName and FrameStepName need to stay exhaustive under the new names so their strings don't change. I still need to search for stringified uses, logs or docs that mention the old enumerator names.